The scan cache keeps its own private way of turning dates into the settings-file form: seconds since 1 January 2001 UTC, the way property lists count them. Other preferences also store dates, such as the last low-space alert and the last rule run. They need the same encoding and the same tolerance for bad values, so that a number too far out to fit the clock reads as absent. Keeping a second copy of this logic invites drift. The encoding and decoding should live in one shared place, and the scan cache's stored format should stay exactly as it is today.

Today the scan cache defines a file-local referenceDateOffset of 978,307,200 seconds and two helpers. secondsSinceReference subtracts that offset from the epoch seconds of a TimePoint. dateFromReference rejects non-numbers, non-finite values and anything whose magnitude exceeds 1e13 seconds, then adds the offset back and casts to Clock::duration. decodeEntry drops any entry whose date fails this check. encode writes the result under "date". This is not scan-cache logic. It is the settings file's date convention, and the date-typed preference keys will need exactly the same behaviour.

I'm moving both functions into the platform formatting module, next to the other date helpers such as localSecondDate. They become referenceSeconds and dateFromReferenceSeconds. The header only needs nlohmann/json_fwd.hpp so that it can take a const json reference without pulling the full library into every includer, while the implementation file includes the full json header. The bodies stay unchanged, so the 1e13 guard and the isfinite check still decide what counts as undecodable. Stored caches therefore decode exactly as before. Once nothing in the scan cache uses cmath, its include of it goes away, and it includes platform/Format.h instead. I'm not turning this into a general JSON date codec in Settings itself. Settings stores plain JSON values, and callers pick the meaning of each key.

I still need to check that the format implementation file already includes cmath for std::isfinite and std::abs, probably through an existing include. Tests should pin down three things. First, a round trip of a TimePoint through both functions. Second, that 0 maps to 1 January 2001. Third, that a string, NaN, or a value beyond 1e13 gives nullopt. The existing scan cache tests should then go on passing unchanged, which shows that the file format has not moved.